In the sheet road tests, sheetsGoWithTheirPage and windowClosedWithSheetsOpen each begin with the same six steps. They open the contacts page, tap addContact, wait for groupField, tap it, wait for newGroup, and check that two sheets are open. The copies can drift apart, and every future test that needs a contact dialog with its group chooser on top would have to paste them again. That setup should be written in one place and shared, so the tests read as what they actually check.

Both tests build the same starting state, the contact dialog with its group chooser open over the contacts page, by repeating the same six calls. Each call sits in its own QVERIFY, and the sheet count is checked with QCOMPARE against 2. Only what follows differs: one test routes to /dashboard and expects the sheet count to drop to 0, and the other closes the window with the sheets still open. I want a single helper in the file's anonymous namespace, beside contacts(), that takes the Road and returns a bool. Both tests can then wrap it in one QVERIFY.

I'm making it a plain function rather than a method on Road or a test fixture. Road probably sits in shared test support, and I don't want it to learn about contact-page object names that only these tests use. The steps chain with && and stop at the first failure, so nothing gets tapped once a wait has failed, just as the separate QVERIFYs stopped before. The cost is detail. A failure no longer says which step broke, and the count mismatch no longer prints the two values the way QCOMPARE did. For setup that should simply work, I accept that. The helper checks openCount() == 2 itself, so callers still start from exactly two open sheets.

The tests keep the same order of operations. They should still pass unchanged: sheets close when the page changes, and nothing fails when the window goes away with them open.